When a result can't be saved at the end of a game, the error window only says it "could not be saved". It gives no reason. When another program holds the class's data, the pupil or teacher should be told that the data is busy and that trying again may help. When the database is read-only, it should not be called busy, but it should still suggest trying again.

Today the failed-save test checks only that the frmErrmsg message contains "could not be saved". It runs in two cases: another program holding the write lock, and the database set read-only with query_only. The score window stays, no hall of fame opens, and the save can be retried once the lock is released or query_only is turned off. Both cases show the same words, so a locked file and a read-only one look alike to the user. Only the lock case is one where waiting and trying again is the right advice. I want the message to say why the save failed, and to use "busy" only when the failure really is a lock held elsewhere.

The test data gets two more columns. The first is a list of phrases that must appear: "could not be saved", "class's data is busy" and "try again" for the lock case, and just "could not be saved" and "try again" for the read-only case. The second is a word that must not appear, "busy" for the read-only row. The required phrases are matched case-insensitively, so the wording can start a sentence. The forbidden word is matched exactly. That keeps the test honest: a message that says "busy" for every failure would fail it. On the code side, the save error probably needs to tell a busy or locked failure apart from other write errors, and that still needs a look.